The demo race data test expects every record in every table to have Id r + 1, with only the police car excepted. The pads' presets need to keep the Ids the controller window gives them, so the test must accept those Ids and still check every other table's Ids.

The test walks every table of the demo database. For each record it checks that the Id equals the row index plus one. The one exception is the police car, which sits after the demo cars and must carry kDemoPoliceCarId. The preset table does not fit that rule. The controller window probably looks presets up by fixed Ids, so the demo presets have to carry those Ids rather than running sequentially.

I could add another boolean beside bPoliceCar. A cleaner option is to compare the preset table's records directly against PelvorDemoData::DemoPresets()[r].m_iId. Then the expectation follows the demo data itself and needs no repeated constants. This assumes DemoPresets() lists presets in the order the table loads them, and that its size matches the row count. Both are worth confirming. The row index needs a cast to size_t for the lookup. Every other table keeps its existing check, so the police car exception still holds.